Several source files across the project have drifted from the house formatting style. Include lists are out of order, some lines run well past the column limit, and a few continuation lines are misaligned. In the property-list serialization code this shows up in the error-message builder, the far-date XML writer, the 32-bit date bound check, the unsigned-integer read path and the XML integer scanner. Bring these files back in line with the style so that the formatter reports nothing and later reviews show only real changes. Behaviour must not change at all.

This is a formatting pass and nothing else. In the serialization file, the standard includes are almost alphabetical, but <cstdio> and <ctime> sit ahead of <cstdint>. A sorting formatter flags that every time. Several statements also run past the line limit the rest of the code respects. These are the concatenation that builds the "Property list invalid for format" message in writeError, the snprintf call in newFarDate, the test of whole against the int32 minimum plus one and maximum minus one in toPlist, and the PLIST_UINT test that compares u with the int64 maximum and calls integerNodeIsUnsigned. The for header in xmlIntegersFit and its two whitespace-trimming while loops are long too. In propertyListWithData_options_format_error, the second branch of the ternary that picks the malformed-XML or malformed-binary message is indented two columns further than its colon should sit.

I could hand-wrap only the lines that bother me. I'd rather apply the project's formatting style as it stands, so the result is whatever the formatter itself would produce. Otherwise the next person who runs it gets a noisy unrelated change in the middle of real work. So I move <cstdio> after <cstdint> and <ctime> after <cstring>, and break each long expression where the style breaks it. The snprintf arguments go onto a new indented line after the open paren. Conditions split after the && or || operator, with the continuation aligned under the first operand. The for loop's increment clause goes onto its own aligned line. The while bodies go to the next line with no braces added.

The main edge case is making sure nothing but whitespace moves. String literals must stay whole. The format string in newFarDate, the debug-description text and the localized description with its typographic apostrophe all keep their exact bytes, so error text seen by callers is identical. The comparison operands, the + 1.0 and - 1.0 offsets, and the order of operands in each && chain stay as they are, so short-circuiting still checks the magnitude of u before calling integerNodeIsUnsigned. The include reorder is harmless because these are independent standard headers.

The same pass covers other files that show the same drift. The log date-parts return list goes one field per line. The log line-prefix snprintf and the remove_if in removeLogSink get rewrapped. The one-line lambdas and case bodies in readNumber, numberAs and writeNumber are expanded. A LogMessage constructor declaration is refilled to the wider limit. In the fake bus service, the one-line function bodies are expanded, and the nested ternary in readBasic becomes a column-aligned chain. None of that alters semantics, but I read each diff hunk to confirm it. The ternary in readBasic is the one most worth rechecking, since its branches and their order have to match exactly.

I am not touching anything the formatter would leave alone. That means no renames, no added braces and no reordering of logic. I'm also not tempted to fix anything I notice along the way, so the change stays purely mechanical and easy to review with whitespace ignored.

For verification, the existing tests should pass untouched, since no behaviour changes. The property-list round trips, the far-date path, out-of-range integer refusal in xmlIntegersFit, and the malformed-input error messages already exercise the edited code. The thing worth pinning down is that running the project's formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison against the current code should come out empty apart from the include order.